On a machine with no printer installed, printing from the program does not work as it should. The output falls back to a PDF, but nobody is asked where to save it. A job that fails to start can leave the printer refusing every later job until the program restarts. When the PDF cannot be written, the user learns nothing useful. Each job should ask for its own PDF file, proposing the job's title in the folder used last. A failed job should not block later ones. Cancelling the question should quietly print nothing.

Right now `SharedPrinter()` is a function-local static `QPrinter`, and `Printer()` returns a static `QtPrintCanvas` that holds a reference to it. `SetPdfOutput` can point that printer at a fixed file. Otherwise, when the output format is PDF (as it is with no printer installed), `DoBegin` calls `painter_->begin` on a printer that may have no file name. When that begin fails, `DoBegin` only returns false, so nothing tells the user which file was the problem.

The deeper trouble is Qt's behaviour after a failed begin. It leaves the `QPrinter` in the `Active` state for good, and from then on every later job and every setting is refused. A `QPrinter` has no reset I can call. So the only way out is a new `QPrinter` object. That rules out a canvas that binds a reference for life: `QtPrintCanvas` has to hold a pointer, and subclasses need a protected `SetDevice` to swap it while no job is open.

I'll add a `ProgramPrintCanvas` that owns its `QPrinter` through a `unique_ptr`, and make `SharedPrinter()` and `Printer()` go through it. Its `DoBegin` does three things:
- If the device is already `Active`, it renews the printer first.
- It works out the PDF destination.
- If the base begin fails, it renews again and, for a PDF, raises an error naming the job and the file with native separators. `RaiseError` probably surfaces as the `AppError` the caller sees.

`FreshCopy` builds the idle replacement, keeping the user's choices: printer name for native output, PDF format and file name otherwise, page layout, copies, collation, duplex, colour mode, page order, full page, and our resolution. The alternative of asking callers to avoid the stuck state isn't workable, because the test shows a stray `QPainter::begin` from anywhere is enough to cause it.

For the destination, a path fixed by `SetPdfOutput` wins without asking, so I store it in `fixedPdfPath` and re-apply it in each job. That matters because a PDF printer would otherwise ask for its file. With no fixed path and native output, no question is asked. With PDF output, the canvas calls `AskSaveFileName`, proposing `PdfFileName(Title())` through a `SaveFolder` that remembers the last folder used. If that is empty, it falls back to Documents, then the home folder. An empty answer throws `CommandCancelled`, which should leave nothing printing and no message shown.

`PdfFileName` trims the title and replaces control characters and the characters `/\:*?"<>|` with '-'. An empty result falls back to `ProgramCaption()`. `SaveFolder` goes into message_host so the report window's Save As can keep its own folder memory the same way.

One edge case: `SharedPrinter()` now returns whatever device is current. Any caller that keeps that reference across jobs would be left holding a replaced printer, so those call sites still need a look. The header comments change to describe the asking behaviour and the "without asking" meaning of `SetPdfOutput`.

The test should pin down the whole sequence:
- A fixed path in a missing folder throws, and afterwards `Printing()` is false.
- With the printer forced to PDF and then deliberately stuck by a failed `QPainter::begin`, the next job still succeeds once a file is answered.
- Two jobs each ask, and the proposals are the job title in the folder used last. The first goes to Documents, ending in "PO - 1001.pdf"; the second and third propose "Invoice - 1002.pdf" and "Mailing Labels.pdf" in the folder the user chose for the first job.
- A cancelled question throws `CommandCancelled`, and through `RunCommand` it shows no message.
- The contents of both PDFs are as expected.
- `PdfFileName("Sales: a/b")` gives "Sales- a-b.pdf".